The wave-wall streamline tests, and the pressure-coefficient tests beside them, are cluttered. Almost every test stores the result of `recalculate` in a local `r` that is used once, only to pull the `akim` or `basinc` lines from it. Two separate tests also walk the same streamline grid to check the same property: that blue is drawn over an identical red. One does this for a flat wall and one for an incompressible flow. I want these tests shorter and easier to scan, with the shared property checked in one place and a short note on when it holds. Test coverage must not shrink.

Today almost every test in this file, and in the companion test file for the pressure curves, follows the same pattern. It calls `recalculate(...)`, keeps the result in a local `r`, then calls `linesOf(r->akim)` (or `r->basinc`) and never touches `r` again. `r` is pure ceremony. I'd fold it into one expression, `linesOf(recalculate(...)->akim)`. Whatever `recalculate` returns lives until the end of that full expression, and `lines` is declared `const auto`, so it is a copy. That is only sound if `linesOf` returns its calls by value and not a view into the recalculated object. I need to check that before inlining. If it hands back something non-owning, `lines` would dangle.

The second issue is duplication. `flatWallGivesLevelStreamlines` loops over `j` from 1 to 3 and `i` from 1 to 100. For every streamline segment it checks that red sits at the expected height and that blue equals red. `incompressibleFlowDrawsBlueOverIdenticalRed` runs the same double loop over a `recalculate(0.0, 0.2)` result, checking only blue against red. Both express one statement: in either degenerate case the compressible and incompressible streamlines coincide. I'll merge them into one test. It computes `flat` from `recalculate(0.5, 0.0)` and `incompressible` from `recalculate(0.0, 0.2)`, keeps the wall-segment check that both endpoints have y of 0 for the flat case, and runs the shared loop once.

Inside that loop I need separate structured-binding names for the second pair, `red0` and `blue0`. They sit in the same scope as `red` and `blue` and cannot reuse them. The flat-wall height checks against `heights[j - 1]` stay exactly as they are. I'll add a brief comment above the test stating the property, so the combined name reads clearly.

One trade-off: QCOMPARE aborts the slot on the first failure. A regression in the flat case would hide the incompressible result in the same run. I accept that, because both cases fail for the same reason, the red/blue pairing in the streamline output. In this file, `wallEndPoints` and `negativeRatioMirrorsTheWave` get only the inlining, with their assertions unchanged. After the edit the test suite should pass with the same assertions as before, now in fewer slots.